Some decoders need scratch space while they fill a bitmap's rows. Today that space has to come from a separate allocation, which costs memory and copying on very large pictures. Bitmap allocation should be able to reserve extra working bytes after the last row. Those bytes must not count as part of the image.

Today BitmapHandle::Allocate sizes the pixel block as exactly bytes-per-line times height. It makes that block with make_unique_for_overwrite, so nothing is zeroed. A decoder that wants to stage compressed or intermediate data while it writes the rows has no room inside the bitmap for it. It would have to keep a second buffer. I'll add a spareBytes parameter that defaults to 0 and add it to the allocation size, so existing callers behave as before. The checks on width, height, depth and the L_GetMaxPixels limit stay on the picture geometry only, so the spare bytes never trip ERROR_IMAGE_TOO_LARGE.

The spare region sits after the last row and is not part of the picture, so a copy of the handle should not carry it. The copy constructor and assignment still need a look to confirm they copy only bpl times height. The same goes for anything that reads a size from the buffer rather than the geometry. AllocateChecked gets the same defaulted parameter and passes it through. The bpl-times-height-plus-spare sum could in principle overflow for an absurd spare value; ERROR_NO_MEMORY from the try block probably covers failed allocations, but I should check it. A test should allocate with some spare bytes, write into them, and check that the picture's size and a copy of it are unaffected. It should also check that the pixel limit still applies only to width times height.